Several sources and tests no longer match the project's formatting style. Some lines run past the length the formatter now allows, and one block of includes is out of order. Until this is fixed, a formatting check or a run of the formatter produces noise that buries real edits in review. The wanted result is that every affected file is formatted cleanly and the code behaves exactly as before.

In the sub-map test, `EachKindAsksItsPlacesInSpotOrderAndShowsTheirFaces` has two spots that break the style. The first is the "town" case's list of places. The second is the `EXPECT_EQ` on `LayerCell(m_map.GetBackgroundLayer(), 5, 1075)` against `tools::SUBMAP_BACKGROUND`. Both are wrapped at a width the formatter now rejects. The same kind of overlong line shows up in other places: the `CCps` cell lookups, the sheet-generation helpers, a benchmark, and other map tests. One of those map tests also includes `SubMapLayout.h` out of sorted order. This is probably a tightened column limit, so I will run the formatter over everything rather than hand-wrap single lines. That way the layout is whatever the tool produces and will not churn again.

Nothing here should change what the code does. For the test, the risk is in the reflowed places array. The formatter packs the "town" places into aligned columns, and I must check that the order is still exactly 0 through 9, 29, 10, 11, 24, 12 through 18, 25 through 28, 30, and 19 through 23. The `kind == 0 || kind == 1 ? kind : 2` background expectation must also keep its logic. For the rest, every reflow should be whitespace and include order only. I will confirm that by diffing the files with whitespace ignored. After that, the existing tests pinning the places and faces for each kind are enough, and no new test is needed.